Loading a large XML world or language file is slower and heavier on memory than it needs to be. The tokenizer can only produce a full TGmXmlNode tree, so a reader that wants a lighter tree cannot reuse it, and file loading copies text that it does not need to copy. Other consumers should be able to use the same tokenizing, and loading should take less time and memory.

Right now ParseXmlText mixes two jobs. It walks the text, tells opening tags, closing tags and text apart, and drops line breaks according to XmlLineBreaks. It also writes straight into the TGmXmlNodeList: OpenElement on an opening tag, CloseElement on a closing tag, and CurrentNode->Value for the pending text just before a closing tag. Because of that, a lighter tree, such as the XmlLiteTree the stream conversion now reads through LiteAccess, cannot reuse the tokenizer without building full nodes first. I will move the loop into TokenizeXmlText, which sends its output to an XmlTokenSink through OpenTag, Text and CloseTag. ParseXmlText then becomes a thin wrapper that uses an XmlTreeSink over the list.

Text still goes out only when the token that follows is a closing tag, and line breaks are still removed only when the pending text had any, so the tree built should stay exactly as before. I prefer a sink interface to a template on the list type because the sink can live in a header, and the lite builder can plug in without pulling the node classes in. The sink types themselves still need to be defined, probably in the xml_tag header that the node header now includes. A test should parse the same input through ParseXmlText and through a recording sink, with both line-break modes. It should check the same events and values in the same order, including text made only of line breaks and text that is followed by an opening tag.